The tool-call runner has tool-specific rules hard-coded by tool name. One refuses an `account_add` call that would read its cookie from stdin or prompt for it. Others shrink `preview` sizes and attach its image. Each command's module should own its own tool-call rules. The runner should stay generic, and behaviour should not change.

Today `run_tool` calls `refuse_reading_stdin` and `with_tool_defaults` before parsing, and `add_picture` after success. Two helpers match `tool.name` against "account_add" or "preview", and `add_picture` is called only when `call.tool.name` is "preview". The runner therefore knows about the cookie, the preview size constants and the image encoding of particular commands. I want a per-module hook on `Module`. It completes or refuses arguments and gets the command words. A second hook can add to the result. The runner finds the module through a new `module_of` map that `register_module` fills per top-level command. The account module then checks `words[1] == "add"` instead of a tool name.

The check itself must stay exact. It is skipped when `cookie_file` is present. It throws `InvalidValue` when `cookie` is missing, is not a string, is empty, or is "-". Otherwise it returns the arguments unchanged. A word list shorter than two must pass through untouched. Tests should cover each refused form through the tool path. They should also confirm that `account add` with a cookie or a cookie file still parses, and that other account sub-actions are never refused.